Users who put a Container= or BlockSize= item in their Azure Storage connection string get a confusing result. kqhost ignores those items: it uses its own container and block size and appends its own Container= and BlockSize= items anyway, so the library sees duplicates and kqhost may disagree with it about where data goes or how big blocks are. An item the user wrote should be honoured when no option says otherwise. A real conflict with --container (or KQHOST_CONTAINER) or --block-size should stop with a clear message that never repeats the connection string, which holds the account key. kqhost should also ask the library for each listed object's real length.

Today InitArgument passes the connection string on untouched and always appends Container= (when a container is set) and BlockSize=. The test pins this down: "AccountName=a;" with container "box" and block size 4096 becomes "AccountName=a;Container=box;BlockSize=4096". Nothing looks inside the string. If the user already wrote "Container=box;" or "BlockSize=4096" there, the library gets two items of the same name, and kqhost's own HostOptions can name a different container or size than the one the library actually uses.

I want one place that reads the string's items the way the library does. Items are split at ';', the name is what comes before the first '=', name and value are trimmed of everything up to and including the space character, and names compare without regard to case. That is ConnectionItem. ReconcileConnectionItems then takes the string's item into the options unless the matching option was given with another value, and returns a message when they conflict. For the container, any non-empty --container that differs is a conflict. For the block size, --block-size has a default of 8M, so only an explicitly given value may conflict. main passes blockSizeOption->count() > 0 to tell the two cases apart. I could have the string's item always win, or strip the item and re-add my own, but the first silently drops an option the user typed, and the second breaks the rule that the connection string goes to the library untouched.

InitArgument changes too. It appends Container=, BlockSize= and now ListLength=true only when the string lacks each one. If the options disagree with an item already in the string, it throws, so a caller that skips the reconciliation still cannot hand the library contradictory settings. ListLength=true makes the library report each listed object's real length under a reserved metadata name. That touches ObjectMeta and the listing code, which still need a look.

The edge cases come from how the library parses. The item values must be checked, not just copied. A Container value goes through CheckContainerName, so "Box" is refused. A BlockSize value must be plain decimal with an optional leading '+', so "+0004096" is accepted, but "4M" is refused even though --block-size takes it. It must also lie between kMinBlockSize and kMaxBlockSize, the same 1024..256M bounds main uses, which now share those constants. A value such as "AccountName=blocksize" must not count as a BlockSize item, because only names are matched. A user's own "ListLength=false" must be left alone, with Container and BlockSize appended after it.

Every message must name the item and the option and never quote the string. The values I echo (the container name and the parsed size) are safe to show, but the AccountKey must never appear, and the test checks for it.

The test should be a table covering: no items, so defaults are appended; items with odd spacing and case, passed through verbatim with only ListLength added; matching options and items; an existing ListLength=false; a block-size conflict; a container conflict; and the bad-name, non-numeric and out-of-range refusals. For each accepted row it checks the resulting container, the block size and the InitArgument text. A final case checks that an unreconciled conflict makes InitArgument throw. The existing expectations gain ";ListLength=true".